Platform texts such as "ParentOpen" stay cached once loaded, so pointing the resource folder somewhere else has no effect and the test for the no-texts case has to skip itself. Changing the resource folder should make the texts follow the new folder. With no texts, the folder checks should still refuse the same folders, and the message should still name the folder.

Right now WithoutItsTextsTheRuleRefusesTheSameFolders sets a bare temporary resource folder, and then calls GTEST_SKIP if PlatformText("ParentOpen") is not empty, because an earlier test has probably already loaded the texts and they stick. So the test only does its job when it happens to run first, which means the no-texts path is barely covered. I want SetResourceFolder to drop whatever texts were loaded, so that PlatformText reads from the current folder. That means looking at how the text cache is filled and resetting it when the folder changes. Only resetting the cache inside the test would hide the problem, so I am not doing that.

With that in place the test can stop skipping and assert directly. After switching to the bare folder, PlatformText("ParentOpen") returns an empty string. A shared parent at 0777 yields ParentFault::OthersMayWrite, probably because others-write is reported before group-write. PrivateFolderMessage still contains the work path even with no texts. The 0757 case for MakePrivateFolder stays. Finally, switching back to qt_test::SourceRoot() gives a non-empty "ParentOpen" again, which shows that reloading works in both directions and leaves later tests with their texts.